Opening a vault with an invitation-based Auth is slow on every open, not just the first. Each open decodes the whole invitation, and that includes building its baseline, which costs about as much as the ratchet it seeds. Yet only a machine that has no ratchet yet needs that baseline. Reopening a vault with the same Auth.from_invite(...) should not pay that cost again. A machine that already has its ratchet should not pay it at all. Invitations that fail to decode must still fail with the same errors as today.

Today open_session sends an invite auth straight to open_with_invite. That visits the input and calls frontend::read_invite for text or frontend::decode_invite_bytes for bytes, which yields full InvitationMaterial. It keeps a copy of the master seed and moves the material into ops::load_with_invite, then derives the identity from the copy. So every open, including every later open with the same Auth, decodes and materialises the baseline's ratchet records. The load then usually throws them away when a ratchet already exists.

The frontend now has check_invite_bytes and check_invite_text. They return a CheckedInvitation holding the master seed, the trusted root and a carries_baseline flag. They check the baseline exactly as decoding does, with the same failures in the same order, but build nothing. I want open_session to run that check only the first time and store the result on the auth_inner::Invite, then pass it on. The store happens through a const reference, so the checked field has to be mutable or otherwise writable there. That change to the Invite type, and the new shape of ops::load_with_invite taking {master_seed, trusted_root, baseline}, live in other files and need to land together. If the check fails I do not store anything, so a later open checks again and reports the same error.

Rather than build the baseline eagerly, I hand the load an ops::InvitationTrust::Baseline callback. It is set only when carries_baseline is true. It decodes the input in full again via a helper, baseline_of. One could instead keep the decoded records alongside the checked result, but that holds a possibly large vector for the life of the Auth and still pays the build on machines that never need it. Decoding again is sound because the input does not change, so a second full decode gives the same baseline. The callback captures the input by reference, which holds only for the duration of the load call; I should confirm the load does not keep it.

baseline_of has to turn a frontend error into a cord result. A FrontendError::Cord passes its inner cord error through. Anything else becomes a CordError::validation carrying the message. In practice that path should not trigger, since the input already passed the check. A version 2 invite without a baseline leaves carries_baseline false, so no callback is set. A version 1 invite always carries one, even if empty, and the value_or fallback to an empty vector only covers a baseline that decoding does not return.

open_with_invite keeps its signature for callers such as open_with_env. It now checks and then delegates to open_with_checked_invite. The identity comes from checked.master_seed, and the rest of the unlock path stays as it was.

Tests should cover several things. A check agrees with a full decode on seed, root and whether a baseline is present; CheckedInvitation's equality helps there. Malformed inputs fail with identical errors through both paths. A second open_session with the same auth does not check again. The baseline callback runs only when the machine lacks a ratchet. The benchmark reading /proc/self/io bytes and timing warm opens against a floor should show warm opens no longer scaling with baseline size.